At the moment the velmora-calc executable only prints a one-line description and exits. It should actually process batches: read JSON lines from a file or from standard input, answer each line, and offer help with `--help`/`-h`. That way it can be used in scripts and pipelines.

Right now `main` does nothing but write a line with `puts` and return 0. The batch logic probably already lives in `cli/Lote.h`: the contract tests call `ProcesarLinea`, and I assume that the same header provides `ProcesarFlujo` and `TextoAyuda`. So `main` only has to parse arguments and hand over the stream. I keep the interface minimal, like a typical Unix filter. With no argument, or with `-`, it reads `std::cin`. With one path it opens it as an `ifstream` in binary mode, so that the bytes reach the JSON parser unchanged. `--help` or `-h` alone prints the help to stdout and returns 0.

The edge cases are the ones that decide the exit code. More than one argument, or an unknown option starting with `-` that is not exactly `-`, is a usage error: message on stderr and code 2. An unopenable file returns 1 with `strerror(errno)` in the message. Errors inside each line do not change the exit code, because `ProcesarFlujo` answers them in JSON. A test should pin down those codes and that `-` is treated as stdin.